The capture tests repeat the same plumbing in several places. Relaunching the test binary inside its own user namespace and collecting its output is written out by hand, and counting the inotify watches the process holds is copied between test files. I want each written once and shared, so new namespace-based tests stay short and behave the same way.

This test checks whether it already runs in a user namespace by looking for ZLV_IN_USER_NS. If it does not, it builds a command line itself: it sets that marker, prefixes "unshare -U -r" and the path read from /proc/self/exe, and adds a gtest filter for LinuxCapture.AtTheWatchLimit*. It then popens that command, reads everything into a string, and calls pclose even when popen returned null. The skip logic afterwards looks for "[==========]" and "[  SKIPPED ]" in the output, and that part stays as it is.

I'm moving the relaunch into a RunAgain helper in the fixture header. It takes the marker, the prefix and the filter, so other tests that need a namespace can reuse it, and it calls pclose only when there is a child to close. At the same time, WatchesHeld, which is duplicated in the other test files, becomes test::WatchesHeld in a shared support header. The existing tests, where the child's output is still judged the same way, cover all of this.